In the NCE hand-setup window, the parameter boxes refuse a value read from the command station when it is out of range. Keystrokes that add nothing, and simply leaving the box, both bring up "Entry Value Error" and reset the box to the stored value, even though the user typed nothing. Only values the user actually typed should be checked and refused. Values loaded from the station should stay as they are, whether in range or not.

Right now paramKeyRelease runs on every key release. It trims the text with keepRightmost, always moves the cursor to the end, and calls refuseParam whenever paramValue rejects the text. paramValidate runs on leave and only skips disabled boxes. So a station value outside the range, such as one shown after a read, gets refused as soon as the user tabs through or presses an arrow key. refuseParam shows the message box itself, resets the text, and selects it. The other entry pages (configField, byteBox, SetupNumberBox) need the same fix, so I want one shared helper rather than a typed flag in each form. That is the EntryGuard from platform. Each box gets a guard. Both handlers return early unless the guard says the text was typed. When keepRightmost trims the text, I tell the guard the trimmed text is still typed, because setText would otherwise probably look like a programmatic value. I also move setCursorPosition inside that branch so a plain key release no longer jumps the cursor. refuseParam hands the message and the restore text to the guard's refuse.

Edge cases: a refusal restores the stored value, and that value should then count as untyped, so leaving afterwards does not repeat the error. Tests should check that a box holding an out-of-range station value stays silent on focus, arrow keys and leave. They should check that typed out-of-range digits are still refused once. They should also check that trimming keeps the typed state.